The colour pencil and gradient dialogs have no single shared entry point that takes their settings as one parameter set and applies the effect to a rect. They should have one, so that each effect can be run, stored and repeated the same way as the other artistic and tile filters.

Today FilterPencil and FillGradientRect take long lists of loose arguments, so whoever calls them has to know the argument order and the gradient's mode offset. Meanwhile the tile and cross-stitch effects are getting parameter structs described by TParamTable, each with an Apply function. I'll give pencil and gradient the same treatment. The structs and tables go in the header, and ApplyPencil and ApplyGradient go here as thin wrappers. I am not reworking the underlying filters, because their callers elsewhere may still depend on their current signatures.

For pencil, the parameter order matters. The struct stores Intensity before Threshold, but FilterPencil takes texture, threshold, intensity, so I have to map the fields and not rely on their order. For the gradient, the mode passed is Direction + 2. With Style 1 (one colour) the second stop gets opacity 0 and Color1, so the colour fades out to nothing and Color2 is ignored. A test should check that one-colour output does not depend on Color2, and that each of the four directions maps to the right mode.